When the record list loads again (for example, a settings file re-read), the open record detail screen keeps its old record. Its name, readings and title can go stale. If the record is no longer listed, the screen stays on it, so renaming it reaches nothing. The screen should follow the reloaded list, and a record that has gone should send the user back to the list with a short explanation.

Today setRecordModel takes the shared record once and fills lblDate_ and the MIN/PEAK, MAX and AVG labels straight from it. The screen never listens to snmRecordsDataManager, so a reload replaces the list's models and the detail screen holds a detached copy. That copy's texts may differ from the list's. If another writer deleted the record, a rename from here would reach nothing. I will move the text filling into one helper that also sets lblTitle_ and the bar title from titleText(). Both setRecordModel and a listLoaded handler call it.

The handler looks the record up with indexOfItem on the current model, which probably matches by file name, and itemAtIndex. If a record comes back, the files are the same, so I swap in the new model and refresh only the texts, leaving the audio and spectrum alone. If none comes back, I log a warning, stop playback and dismiss any presented controller such as the rename alert. Then I show the localized "records.record_gone" message and pop only if this screen is the navigation top. That localization key needs adding too.

Tests should cover two cases. A reload with renamed or changed readings must update the labels and title. A reload without the record must leave the screen and show the message.